The message for a firmware file shorter than its 7-byte trailer is written twice: once in the command-line tool and once in the station. The line saying the firmware is only partly written is also duplicated, in the main window's texts and the visit texts. The copies can drift apart, so each message should have one wording that every part of the program uses. Separately, the device check no longer searches by the maker's name, so its "device not found" and maker-name texts are now dead and should go.

The shared boot text header still holds kDeviceNotFound ("Не вижу МК.") and kMakerName ("Brevoskalder"). The old AutoSearch device check used them to match a port's USB description by maker and to report when nothing matched. Now the port is found by its USB id and then its serial number, and the check leaves a named port as it is. AutoSearch has also left StepState and survives only as the window's ini-file key. So both constants probably have no users. I'll grep to confirm before I delete them.

The other problem is the duplicated text. The CLI keeps its own kRomTooShort. The station reports the same condition through kStationFirmwareDamaged, whose wording I still need to compare and then retire. The app and visit texts each keep an identical "прошивка неполная" line. The boot text header is the one place that all three (CLI, station and app) can depend on, so I'll put a single copy of each message there instead of having one front end borrow from another. Both StateText and VisitStateText then return the shared line. VisitStateText still maps FirmwareUnfinished to the same line as FirmwareIncomplete. The old constants should leave a comment that points to the new home. The tests should pin down that the CLI's error on a short .rom and the station's refusal are the exact same string. They should also check that the window's state line and the visit's line match for FirmwareIncomplete.